At exactly 2.5 pixels from the source position the smooth kernel is ambiguous. Its header comment says the weight covers |d| <= 2.5, but a 5-tap window over -2 .. 2 cannot hold a tap at that distance on both sides at once. The weight should be zero from |d| = 2.5 on, so each phase draws only on its own five taps. The comment should state that bound exactly and read clearly to someone choosing a filter.

Today the per-axis weight's range check only returns 0 when !(|d| <= 2.5), so a distance of exactly 2.5 still goes through the kriging path. There, std::round(2.5) rounds half away from zero to 3, which names an offset outside the -2 .. 2 window the bank is built over, and KrigingWeight is probably not meant to see it. At a half-pixel phase the five taps sit at distances like -2.5 .. 1.5 or -1.5 .. 2.5. A closed bound lets both ends count, and the support stops being the clean half-open interval the 5-tap layout implies. I am making the bound strict (< 2.5) in the weight function rather than clamping the rounded tap. Clamping would silently fold an out-of-window distance onto the edge tap and hide the ambiguity.

The SmoothKernel comment has to follow. It says the weight is 0 from |d| = 2.5 on instead of "|d| <= 2.5". I am also tightening the prose while I am there. It will name the lopsided half-pixel phases as Lanczos-3's problem, give the 1.4 dB and 0.7 dB figures in the same order as the two filters are named, and say why exact whole-pixel weights matter (unmoved picture is unchanged). A test should pin down that the weight at d = ±2.5 is exactly 0. It should also check that a whole-pixel offset gives 1 at the centre and 0 elsewhere, and that each half-pixel phase still sums to 1 over its five taps.